Today the output stream only knows one kind of named file: the HTML report. When it fails to write, the message always reads "Could not write report PATH: ERROR". Other files the run writes while reading, such as the frame table, need their own failures named correctly. A user should see which kind of file could not be written, along with its path and the error.

Right now output_stream takes a report_path. When a flush fails and that path is set, it calls tell_report_failure, which hard-codes the word "report" into the message. Otherwise it reports "Could not write output: ERROR". The run is moving toward several outputs written while the stream is read, and the frames table is probably one of them. If such an output sits on an output_stream, a failure would be called a report failure, which misleads the user. I'll generalise this rather than add a second constructor or a second message function. The stored path becomes path_, a kind_ string is added, and the helper becomes tell_write_failure(fd, kind, path, error), producing "Could not write KIND PATH: ERROR". The kind goes last in the constructor with "report" as the default, so existing callers that pass a report path keep the exact old wording. The nullptr-path case still prints "Could not write output". The header comment and declaration need the same renaming, and every caller of tell_report_failure has to be found and switched.

Tests should check three things. A failing report stream still prints "Could not write report PATH: ERROR". A stream built with a different kind names that kind. A stream with no path keeps the plain output message.